Compiling grep patterns spends more time than it should on letter sets. This shows up in deduplicating equal sets, in splitting byte classes, and in the start filter's check for a literal first byte. The goal is to make pattern compilation cheaper, with the same automata and filters as today.

The compiler deduplicates letter sets through an unordered_map keyed by whole VSTRI_LetterSet copies, so each set is stored twice and every insert allocates a node. I want an open-addressing table of set numbers instead, and for that the compiler needs to read stored sets back by number. That means the state set has to expose letterSetCount() and letterSet(n), which return the m_letters entries that a letter state's detail refers to. These are read-only accessors. The alternative would be to keep a parallel copy of the sets inside the compiler, but that brings back the duplication I'm trying to remove. The table also depends on addLetters returning the next number in sequence so it can rehash numbers 0 through n, and I still need to confirm that it does.

The start filter only needs to know whether a set holds exactly one byte, and today it gets that by calling count() and comparing with 1. That pops every word even when it could stop early. I'm adding single(), which returns false as soon as any word has more than one bit set and otherwise checks that exactly one word is nonzero. Tests should cover an empty set, one byte in each of the four words, two bytes in one word, and two bytes in different words. They should also check that a repeated set in a pattern gets the same number, including across a table grow.